The report's mode line ("mode: development (unsigned template)" or "mode: production (signed bundle…)", optionally naming the publisher) is spelled out separately for freshly loaded definitions and for saved instances. The two copies can drift, so commands could describe the same mode differently. I want one definition of the wording that both follow.

Today `mode_line(args, publisher)` builds the text itself. It adds the publisher fingerprint when a trust store was used and a verifying key came back. Otherwise it picks production or development from whether `args.publisher_key` is set. Separately, `started_from` for saved instances repeats the same three literals, keyed on `saved.mode` and an escaped `saved.publisher`. Nothing ties the two together, so a wording change in one place silently leaves the other stale.

I'll add a small overload that takes a production flag and an optional fingerprint string and owns all three wordings. The args-based version then computes the fingerprint and delegates, using `args.production()`. `started_from` calls the overload with the escaped publisher.

The production decision now rests on `args.production()` rather than `publisher_key` alone. I need to confirm that it also returns true for the trust-store case. Otherwise a trust-store load would turn into "development". Escaping stays with the saved-instance caller.

Tests should pin all three strings for both the loaded and saved paths. They should also cover a saved production instance without a publisher.